The ternary in Image::RotateQuarter that picks Turn<3> or Turn<1> is wrapped in a way the project's formatting style would not produce. Other files have the same kind of drift. The source should match the formatter's output so that later diffs show only real changes and the formatter stays quiet.

In RotateQuarter, the initializer of done breaks right after the equals sign. The condition bpp_ == 24 then sits on the next line, and the colon branch is aligned under the question mark. The formatter wants something different: the condition stays on the declaration line, and both the ? branch and the : branch go on their own lines, indented to line up under each other. Nothing about behaviour changes. 24 bpp still rotates with Turn<3>, everything else with Turn<1>. The arguments stay the same, TakePixels still gets height_ and width_ swapped, and the source dimensions are still swapped afterwards.

I could hand-pick a layout, but re-running the formatter across the tree gives one consistent result and catches the other places that drifted. Those include comment alignment in the escape tests, a long if-statement body in the tag thread, a range-for initializer list, and a LogString call. None of these needs a new test. The existing rotation tests should keep passing unchanged, and the formatter's check should report no differences.